When the front end runs in BDM pod mode, the simulated MCU's BDM has no RAM-resident agent behind it. Code that host tools download into target RAM and run through the BDM is not serviced natively. The BDM path should handle such an agent, with fault injection configurable like the other front-end components, so that tools relying on it work under simulation.

In the BDM branch of set_up_front, I build an McuBdm over the VirtualMcu and wrap it in a Bdm12podEmulator with the pod faults and the modem lines. Nothing is registered with the BDM to emulate RAM-resident agent code, so anything a host downloads and executes through it has no native counterpart. I'll construct a RamAgent from options.faults.agent and register it with front->bdm through add_native_code. The BDM holds only a raw pointer, so the agent must outlive it. That is why the agent member goes before bdm in Front: members are destroyed in reverse order, so bdm is torn down first.

Outside this file, Options needs an agent fault entry in its faults struct, probably with parse_options handling for it, and McuBdm needs add_native_code. A test should check that a BDM-mode front runs agent code through the BDM, that configured agent faults take effect, and that teardown is clean.